The couplet judge calls two lines parallel when they merely run on as one sentence, as in 为报空潭橘，无媒寄洛桥, where the upper line opens on a saying or asking word and the lower line finishes the thought. Such couplets should need more evidence before they count as parallel, so that loose run-on lines are not flagged as 对仗.

Today judgeCouplet averages the chosen evidence over the line length and marks the couplet parallel once that reaches kParallelEvidence. It ignores the syntax, so a line opening on 借问 or 为报 followed by a lower line that simply continues the sentence can pass on a few attested pairs. The fix is a small list of two-character openers of saying, asking, knowing and wishing (借问, 安得, 早知, 谁知 …) and a predicate that checks the first two characters of a line against it. When the upper line opens this way and the lower does not, the threshold doubles. I'd rather not reject these outright, because a lower line that answers with an opener of its own (借问 … / 谁知 …) is a real parallel, and strongly matched run-on lines may still be 对仗.

Lines shorter than two characters never count as openers. The tests should pin the 1.5-of-5 case both ways: 借问风花照 with 遥看云鸟流 fails, and with 谁知云鸟流 it passes.